The board's context menu can only be opened with a right click. Pressing the Menu key or Shift+F10 on the board does nothing, so keyboard users cannot reach the board menu. The wanted outcome: either key opens the same board menu, placed at the board's top-left corner.

Today the event translation layer turns mouse presses into messages, but key presses never become WM_CONTEXTMENU. CZentView::OnContextMenu only deals with a real screen point: it converts the point to client coordinates and decides what lies under it. I'll have the translation layer send WM_CONTEXTMENU with the point (-1, -1) when it sees the Menu key with no modifier, or F10 with only Shift. The keypad modifier is ignored for this check. That is the usual keyboard convention, and it leaves the window to choose where the menu goes. In OnContextMenu I'll check for (-1, -1) before any hit testing. Nothing lies under a key, so the menu goes to the client origin mapped to screen coordinates, even if a note sits there. The existing pWnd != this guard stays in front of this check.

The test follows the right-click checks. It presses Shift+F10 on boardWidget() and expects one more entry in MenuHistory. That entry should sit at boardWidget()->mapToGlobal(0,0) and hold the full board menu of six texts.